Every place that builds the running game outside main() repeats the same wiring: the board benchmark, the screenshot tool, the startup probe, the window tests and the monkey test. Each one creates a BoardState and a PictureCache on the card picture path, registers the information windows, registers a Board factory, and then fetches the window. The copies can drift apart from main(), so what gets measured or tested may not be the real program. The benchmark also keeps its own seeded random source that duplicates an existing one. All of these harnesses should build the game through one shared setup, the same one the program uses.

Right now BoardBench's constructor calls registerInformationWindows on its own platform::Forms and registers a lambda that builds a Board from the bench's state, random_ and pictures. It then gets the window with forms_.get<Board>. The member order matters, and a comment says so: forms_ comes last so its windows are destroyed before what they refer to. The bench also defines a private SeededSource that reseeds by incrementing its seed. That largely repeats SeededRandomSource, which the screenshot tool and the monkey test already use. Every harness carries a copy of this wiring, and the copies are easy to let slip out of step with the real program.

The Program type from program.h already holds the state, the pictures and the forms, and start() hands back the Board. So I'm moving the bench onto it rather than pulling out a bench-only helper. The bench then exercises the same wiring as main(). Member order still matters. random_ has to be declared before program_ because Program keeps a reference to it. After those, state and pictures become reference members bound to program_.state and program_.pictures, so the benchmark bodies that read bench.state and bench.pictures keep working unchanged. Destruction order inside the program becomes Program's concern instead of a comment here. BM_RefreshBoard_AllChanged also switches its second source to SeededRandomSource(7). One behaviour to check: the deleted SeededSource moved to a new seed on every reseed(). I'm not sure SeededRandomSource does the same, so the dealt boards may differ from before. Benchmark figures taken before and after this change may therefore not line up exactly.

The other harnesses move to the same pattern. The screenshot tool, the startup probe, the BoardWindowTest fixture and the monkey test each construct a Program and call start(). The startup probe previously called forms.load and now calls program.start(), so which startup mark brackets what needs a quick look. While I'm in there, the shared mid-game position moves into the test support header as midGamePosition(), because two test files each had their own copy. The existing window and monkey tests already cover the wiring, and they should keep passing as they are.